The ECG report should be written in the language chosen for reports, whatever language the program's windows use. When the report language setting is left empty, the report should follow the system's language. Today an empty setting is handed on unchanged, so the printed report may not match what users expect.

Right now translateTemplate reads config("language/report"), turns it into a QString and passes it straight to rpt::ReportCatalogues::translate for every Memo that has source text. It always starts from the Spanish sources, so a language change shows at the next preparation. An empty setting carries no meaning of its own here. It reaches the catalogue as an empty language, and the memo probably stays in Spanish or falls back in some other way that is not "the system's language". I want the empty setting to mean the system's language explicitly. I resolve it here with MessageCatalogue::systemLanguage() before translating. The catalogue header now lives under platform, so the include moves with it.

I am switching from the rpt::ReportCatalogues call to translateReportText. It works on std::string for both the source text and the language, so I keep the language as a std::string and convert only the result with fromUtf8. I still need to check that translateReportText covers the same report catalogues as before. A test should prepare the report twice: once with an empty setting, expecting the system language, and once with an explicit language that differs from the UI language, expecting that language. Memos with empty source text must stay untouched.